Inflating gzip or zlib data has no cap on output size today. A small compressed input can expand to gigabytes, and the process then runs out of memory. The inflater should stop at a sensible default ceiling and report a clear failure. The header documenting the inflating call needs to say so.

Right now the inflate loop's Output grows its vector one step at a time until zlib reports the end of the stream. Nothing stops a highly compressed stream from swelling the buffer without bound. The inputs that can be refused today are the empty one, the one too large for zlib's lengths, one that makes zlib fail, and one with trailing bytes. I'm making inflate take an output limit, defaulting to a constant, platform::gzip::kDefaultOutputLimit. The limit applies to all members together, not to each one. Output holds at most one byte past the limit. That extra byte is how I tell output that ends exactly at the limit from output that keeps going. Reserve and doubling must also stop at that ceiling. Otherwise a vector doubling near the limit would allocate twice the limit for nothing.

Running past the limit becomes a StreamError with Z_MEM_ERROR and an empty message. I also set a flag so callers can tell a refusal from a real allocation failure. The report helper has to clear that flag on every other error. For the wrapper, refusal surfaces as the existing internal zlib error, carrying Z_MEM_ERROR in its userInfo, so I'll document that in the header. Tests should check:
- output exactly at the limit is accepted and one byte past it is refused, for several step and reserve sizes;
- concatenated members are counted together;
- callers that give no limit get the default.